The VAT listing in the business setup's period pane shows a report one view-sized page at a time, with a row of buttons underneath to page through it. A period with many invoices runs over several pages, and in a narrow pane columns can be cut off at the right edge. The net total then sits on a later page, away from the rates. The listing should show whole, as one tall sheet that scrolls in its room. Every column should be as wide as its text needs and have a margin around it. Printing on paper keeps its pages.

Today CReportView always pages. countPages asks reportSizeForScreenDisplay how many pages fit at the widget's width and height. paintEvent fills the view white and prints mPaging.currentPage() into a page exactly the widget's size. Nothing tells a layout how big the whole report is, so a scroll area has nothing to scroll. The width comes from the widget, not from the texts, so columns get squeezed or cut. The setup controller adds ReportPageButtons under the view and refreshes them after each rebuild.

I want a whole-report mode on the view itself rather than a separate widget, so the holder, the title and the paging signals stay the same. In this mode countPages reports one page when there are contents and none otherwise. paintEvent translates by a sheet margin and prints page 1 with a height of 0.0f, which I take to mean one endless page. sizeHint needs the width the texts require. That requires a new neededWidth on CReportContents, CParagraph and CReportColumn. A column needs its text's width plus its indent. A paragraph scales the column's text width plus a gap by total weight divided by that column's relative width, so no column is narrower than its text. Page breaks count as zero. The height is then the layout at that width on an endless page. minimumSizeHint returns the same size, so a resizable scroll area cannot shrink the sheet below its texts.

Edge cases: with empty contents the hint is just the two margins. Toggling the mode, or setting new contents while in it, has to recount pages and call updateGeometry so the scroll area picks up the new size. sizeHint is const, but QtReportCanvas wants a non-const widget, so a const_cast is needed. In the controller the listing becomes a frameless, widget-resizable QScrollArea holding the holder. The view gets a MinimumExpanding by Fixed size policy, and the page buttons and their refresh go away.

The test should show that a many-invoice listing reports one page. Its height should be at least the endless-page layout height, the net total should be present, and every column's text should fit with room to the edge. The new size reaches the scroll area only after an extra event pass.